The source layout across the conversion code is inconsistent and cramped. Function signatures, calls and option lists wrap at a narrow width even where they would fit comfortably on one line. Struct braces sit on the same line in some places and elsewhere follow a different style. Includes are split into odd groups, and continued boolean expressions are indented differently from file to file. I want the whole code base, including the filter-chain code, laid out by one consistent formatter style with a wider line limit. Reviews should then show real changes rather than layout churn. Behaviour must stay exactly the same.

The filter-chain file builds FFmpeg filter graphs. addFilter creates and initialises one filter from a list of name/value options, and addTrim appends trim/atrim plus setpts/asetpts when a RangeCut is active. buildVideoChain chains buffer, fps, the optional trim, scale, an optional pad, format and buffersink. buildAudioChain does the same for sound, including an aresample step with osr, async, min_hard_comp and first_pts. None of that logic needs to change. The problem is purely how the text is laid out. Signatures such as addFilter, addTrim and both build functions are broken over two or three lines at a narrow width, and short option lists such as the scale and aresample ones are spread vertically over several lines.

The cause is that the code was wrapped by hand, or by a formatter with a narrower limit, and the other files drifted in different directions. The header puts struct braces on the same line. The job code splits sys/stat.h into its own include group and writes "struct stat info {}" with a space. The planning code indents "&&" continuations in one style in one function and "||" continuations in another style elsewhere. Rather than fix each spot by hand, I want one formatter style applied everywhere, so the result is reproducible and later edits stay consistent.

I choose to reformat the whole set of files with a single configuration rather than touch only the lines that bother me. Partial fixes would leave the mixed styles in place and keep producing noise in reviews. The style I apply widens the column limit and puts struct opening braces on their own line. It sorts includes into one block, so sys/stat.h moves between mutex and thread. It aligns continued operators under the start of the expression, and it writes brace initialisers without the space. When a call no longer fits even at the wider limit, the formatter breaks right after the opening parenthesis and indents the arguments. That is why the scale and aresample calls become "filters.push_back(" followed by an indented addFilter call carrying the whole option list.

Some edge cases need a look. Option lists that are still too long for one line, such as the buffer, pad and aformat ones, keep their one-option-per-line form. I should check that the formatter leaves them readable rather than packing them unevenly. Comments must keep their wording, including the aresample note about gaps longer than 0.1 s. The header declarations of buildVideoChain and buildAudioChain have to be rewrapped to match the definitions, so both read the same way. Moving sys/stat.h into the sorted block is only safe if nothing depends on include order there. It is a system header, so that is probably fine, but I confirm it by building.

Beyond this file, the header, the conversion job code and the planning code are reformatted the same way. Any other source files the project owns should go through the same pass, so no file is left in the old style. The formatter configuration itself needs to be in place so that others and any check in the build produce identical output.

A test should pin down that nothing but whitespace and line breaks changed. The project must build without new warnings. Running the formatter again over the result must produce no further changes. An existing conversion run, with and without a range cut, should produce the same filter options and the same output as before, since the filter names and option values are untouched.